Two caches rely on a class's version tag to know whether answers read from the class's attributes are still good: the StateKeys member cache and the cache of `__getattr__` hooks. Each spells out the type, the tag and the rules for trusting them in its own way, with its own explanation. I want one shared definition of "still the same class" that both use, so they cannot drift apart. The fixed sizes involved should also be named and explained.

Right now the `Keys` constructor calls `PyUnstable_Type_AssignVersionTag` on every build, even when the cache already matches. It then compares `cache.type` and `cache.version` against `tp_version_tag` by hand. The hook cache in the other file keeps its own type/version pair, compares them field by field and adds a `version != 0` guard. It also carries the reasoning that the tag must be taken before the lookups, because a key's `__eq__` can change the class. I'll put the type and tag together in one struct next to `make_type`. It gets `of(type)`, which assigns the tag and returns 0 when it can't, and `holds(current)`, which requires the same address, the same tag and a nonzero tag. That way the rules and their explanation live in one place. Both `KeyCache` and `HookedClass` will store that struct instead of their own fields.

In `Keys`, the hit path becomes `holds`, so the common case no longer calls the assign function at all. Only on a miss do I take `of(type)`. If that gives tag 0, I return uncached and leave the old entries alone, just as the old early return did. Otherwise I clear the owned values and start fresh. The metaclass exclusion through `PyType_CheckExact` stays as it is. I'll name the 16 entries `capacity` and note that a member beyond it is looked up each time. I'll also name the 8 hook slots and the meta_path index 2. Tests should check three things: rebinding a StateKeys attribute invalidates the cache, a re-imported class gets fresh values, and a class that can't get a tag is never served from the cache.